Filling the results list after a search is slow and can make the dialog stop responding, especially under Wine on a busy machine, where every added row and every column re-measure costs extra. I want the list to fill quickly, show the first result at once, and keep the window responsive throughout on any system. The job should no longer ask the view to fit the result columns. Every result found must still be listed in order, even after a stop, with the same progress text, bar and final summary.

Today `ShowResults` writes "Populating List...", then calls `AddResultRow` once per result. Whenever `TakeStatusDue` says a status is due, it calls `FitResultColumns`, writes "Populating List... %d of %d" and moves the bar. If there are any results it fits the columns once more after the last row. Fitting measures every row, so each fit costs more as the list grows. Each row also goes to the dialog thread on its own call, so any fixed per-call cost (repaint, scroll bar, the cross-thread call) is paid once per row. Under Wine that fixed cost can be large, which is probably why the window stalls.

I will move population into its own unit that adds rows in batches. A fixed batch size looks simpler, but what a row costs varies too much between systems, so I time each batch and aim for a budget under the 50 ms the dialog thread may be held. The first batch is a single row so something shows at once. After that a batch never drops below a few hundred rows, because a batch that shrinks while the fixed cost eats the budget would take the longest overall. Growth and shrinkage per step are bounded so one odd measurement doesn't swing the size. I am dropping the column fitting from the job entirely. Whether the columns still need sizing somewhere else needs a look.

`RunSearchJob` switches from `ShowResults` to the new function, which keeps the behaviour of having no stop test. The existing expected call sequences lose their "fit columns" entries but keep every row in order, "Populating List... 0 of 5" in the stop case, the final summary, "pos 100", "tick off" and "inputs on". The batch-size calculation should get its own tests for the clamps and the growth limits.